When the certificate of the lab's standard has expired, starting measurements gives no warning, and the document keeps no record of which standard was used or on what day. The operator should be warned first and be able to stop. Any run that measures points should record the date and the standard in the document's certificate data.

Today Menu_PomiaryClick goes straight from the run choice to startMeasurements and opening the link. It never looks at the standard or the date. The point-storing code calls m_session.setChanged(), which only marks the document unsaved, so the command cannot tell whether a run measured anything. I want to read the day once from m_services.clock and load the standard for the model from LabSettings. If it has expired, I ask with a Yes/No warning, and anything other than Yes returns before the link opens. The prompt text goes in a static expiredStandardText, so a test can compare it exactly.

To tell whether a run measured anything, I could compare isSaved, but a document that was already unsaved would hide the answer. So DocumentSession gets a counter that pointMeasured bumps, and both point-storing paths call it instead of setChanged. The certificate record is written after the try/catch, so an abort or a failure that still stored points records them too. I use the day taken at the start, which also covers a run that crosses midnight. Tests should pin down several cases. Answering No must leave the calibrator untouched. A run that measures nothing must record nothing. A failed run with points must still record the day and the standard.